When talking to a device over the HID link, there is no way to see the raw reports exchanged, so protocol problems are hard to diagnose. The CLI should be able to record every report written to and received from the device into a trace file that the user picks.

USB_Comm::SendData chunks the payload into reports, each one built with the report id in byte 0 and the length in byte 1, then hands it to device_->WriteReport. DeliverQueued pops reports off incoming_, counts them in stats_, and skips any shorter than two bytes. Neither path keeps the bytes anywhere, so once a report is sent or consumed it is gone. I'll give USB_Comm a non-owned LinkTrace pointer, null by default, set through SetTrace. Only the CLI's DeviceLink needs it: it opens the trace when a path was chosen and fails with ExitBadInput if the file won't open.

The hooks belong where the whole report is in hand. On the way out that is just before WriteReport, so a report that fails to write is still recorded. On the way in it is before the length check, so runt reports show up in the trace too, since those are exactly the ones worth looking at. A test should check that both directions are captured byte for byte, short inbound reports included, and that nothing changes when no trace is set.